On a small screen, where the main window uses a smaller font, the port settings dialog ignores that font. It is laid out as if the normal font were in use, so it does not match the window that opened it. At very small fonts, the port and device combo boxes and their labels can also be clipped. Their labels do not lead keyboard focus to the boxes beside them either. The dialog should follow its window's font, show each label and each box's entries in full, and let each label's mnemonic focus its box.

PortDialog sets its size and places its controls in dialog units taken from the BaseUnits it is given. It never sets its own font, and a QDialog does not inherit its parent window's font. The window may have shrunk its font for a small screen, but the dialog's widgets still draw at the default font. I will copy the parent's font in the constructor, guarded for a null parent, before any widget is created so every child picks it up. Probably the caller already builds `base` from the window's font, which should be confirmed.

Even with matching fonts, the dialog units fall short at a very small size. A combo box's arrow and frame do not shrink in proportion, and a label can render a pixel wider than its units. The helper fit_label_and_box, declared beside the dialog-unit functions, widens the label to its text and the box to its entries. The box grows right up to a limit and then left, and nothing moves at the normal font. I will call it for the port label and ports_, with the dialog width less 4 horizontal units as the right limit. I could widen every geometry by hand, but that would shift the normal layout, which must stay as it is.

The labels should also get buddies: label to ports_ and device_label to devices_, so their mnemonics move focus. A test should check that the dialog's font equals its parent's, that each label's buddy is its box, and that at the normal font the geometries are unchanged.